The webapp code shares one catch-all internal header, and the websocket channel is picked by loose unscoped constants like WS_OPTIONS. Each piece of the webapp should include only the narrower headers it actually uses, and the channel should be a scoped type. That way dependencies are clear and a wrong channel value fails at compile time. Separately, the SIP trace log line in the options code needs a note on why its format must stay as it is.

This file pulls in webapp_int.h and webapp_calls.h. It uses the old unscoped WS_OPTIONS value when webapp_option_set pushes the changed options over the websocket. The shared header is being split by concern across the webapp, and the channel enum is becoming a scoped WebappWs. Because of that, this file has to include what it really uses: options, records, text and the ws header. It also has to name the channel WebappWs::kOptions. The calls header is probably no longer needed here. A compile check would confirm that. I am not changing behaviour. The same options odict goes to the same channel, and the file is still saved only when the option is kept in a file.

The SIP trace line in webapp_sip_trace_handler uses its own "sip-trace: " prefix instead of the module's tag. It prints the packet lines bare. That looks inconsistent, so someone might "fix" it, and a comment should explain why not. Users and tests grep for that prefix and read the packet as it was sent. A test should pin the prefix, the TX/RX and transport fields, and the truncation mark when the length passes kWebappTraceMax.